The installer can only be run through its wizard. Administrators want to deploy the client silently, with no window at all. Today the install engine reads the intranet, autostart and desktop-shortcut choices straight from the wizard's check boxes. A run without a window therefore has no way to answer those questions.

Right now IntranetChosen, StartWithWindows and DesktopShortcutWanted each call IsChecked on owner_window with their control id. The comment above them says on purpose that the engine asks the window at the moment it needs the answer and keeps no cached copy. In an unattended run there is no wizard dialog, so owner_window points at nothing that has those boxes. I also expect other work for this feature to move the engine out of the dialog code, for example a MakeRunFolders / RunInstallSteps split and ShowMessage going through AskUser. Those three getters would still tie the engine to the window.

The answers for a silent run will sit in an UnattendedChoices struct on the app, and each getter will branch on unattended.active. I could copy the choices into the check boxes instead, or cache them for every run, but either would break the "no cached copy" rule for interactive runs. The wizard path stays exactly as it is.

A test should set unattended.active with mixed values and no window, and check that each getter returns its own field. It should also confirm that with active false the getters still follow the boxes. The launch_client field is probably checked elsewhere before the client starts, and that still needs a look.